Two places wait on a descriptor until a deadline, each with its own poll loop. The process watcher's copy has no upper bound on its timeout, so a far-off deadline, or a deadline meaning "never", turns into a wrong timeout. I want one shared, correct deadline wait for streaming descriptors that handles "never" and signal interruptions the same way everywhere.

Today LocalConnection has a private waitFor, with remainingMilliseconds beside it, that polls for the given events. It treats Deadline::max() as an endless wait (-1), clamps the remaining time to between 0 and INT_MAX, retries after EINTR, and reports ETIMEDOUT or poll's errno. ProcessWatch::waitForEnd repeats that loop inline but only clamps the low end. It casts an int64 millisecond count straight to int, so a far-off deadline, or probably time_point::max(), gives a nonsense timeout. It also drops the errno on failure. Rather than fix the second copy, I'll give the stream-descriptor helpers a waitUntil that works on a steady_clock time_point, computes the timeout the same way with std::clamp, and keeps the error out-parameter. LocalConnection then calls it for POLLIN and POLLOUT, and waitForEnd calls it and ignores the error.

The remaining time is recomputed on every retry, so an EINTR never stretches the deadline. A deadline that has already passed still polls once with a timeout of 0, so a descriptor that is already ready reports true. Tests should pin down four cases: max() blocking until the descriptor becomes ready, a past deadline on an idle pipe giving ETIMEDOUT at once, a ready pipe succeeding even when the deadline has passed, and a pidfd wait with a very distant deadline behaving correctly.